Converting between units by coefficient can give wrong or failed results when the coefficients are very large or very small. Today the value is computed as x times the source coefficient divided by the target coefficient in plain double. When the intermediate product overflows, or becomes subnormal or zero, a result that should be perfectly showable comes out as infinity or as a wrong tiny number. The conversion should yield the correct value whenever the final result fits, and report an error instead of showing a silently wrong number.

Right now convertByCoefficients computes x * sourceCoefficient / unit.coefficient in double and hands the result to doubleTextValue. An empty optional from that becomes ErrorCode::Overflow. The multiplication happens first, so huge or tiny coefficient pairs can push the product out of the normal double range even when the quotient would be fine. An infinite product gives Overflow for a convertible value. A product that underflows to zero or to a subnormal loses its digits, and the row then shows 0 or a number that is wrong in its last places. Dividing first just moves the same problem to other inputs, so I keep the multiply-first order. When the double product is kept, meaning it is normal or it is an exact zero from a zero factor, I divide as before. Otherwise I redo the whole computation in long double, and if that result is beyond double's max I return a signed infinity, which probably still ends up as Overflow through doubleTextValue.

After the division, the result itself can still underflow. A zero from non-zero inputs, or any subnormal, would be shown as a wrong number, so I treat it as failure and return Overflow as well, reusing the existing code rather than adding a new one. If long double has the same range as double on some platform, the fallback gains nothing, but it costs nothing either. Tests should check a product that overflows but whose quotient is representable, one that underflows but whose quotient is normal, a genuine zero input giving 0, results that are truly out of range or subnormal giving Overflow, and a negative overflow.